In the Multi Image panel, with "Align pictures" checked, browsing the series with the arrow keys shows each picture exactly as it was read from disk, even though the fusion shifts it onto the reference's frame. The picture being browsed therefore does not match where it lands in the fused result. Ticking or unticking the box also leaves the displayed picture unchanged. When alignment is in use, each picture should be shown where the fusion places it. When alignment is off, it should be shown as it lies in the file.

Right now Browse steps the list index and then calls OpenSourceImage for the next entry. If that succeeds it records the loaded path as currentFilePath. The picture goes into state.document as it was read, and nothing applies the series motions to it. AlignToggled and MotionsEstimated only call RunPreview, so the shown source never changes when alignment starts or stops applying. The displayed picture and the fused result disagree for any picture whose motion is not the identity.

I'll pull the reading of the current entry into LoadCurrentPicture. It opens the file and, when UsesAlignment holds, warps the source through AlignShownPicture. If the source was warped, it warps the mask the same way so the alpha still lines up. AlignShownPicture returns true when it cannot resample, which I take to be running out of memory. In that case the source stays as read, so I leave the mask alone too. That keeps the unaligned fallback consistent. Warping the picture once at load time is simpler than teaching the view to apply motions.

Both toggle paths, toggling in AlignToggled when the motions are already known and the motions becoming known in MotionsEstimated, call ReloadMovedPicture before RunPreview. ReloadMovedPicture re-reads the picture and refreshes the view only when it is needed. That means multi-image mode is on, an alignment exists, the index is inside [0, count), and the current picture actually moved. An unmoved picture would look the same either way, so re-reading it from disk would be wasted. The test should step through all three files and compare each against LoadAlignedPicture. Then it should uncheck the box and expect the plain LoadImageFile samples. Finally it should check the box again without a second estimation and expect those samples to differ.